The dashboard summary decides what "today" is from the machine's real clock. A fixed clock set on the commands has no effect on it, so the day's sales count and totals cannot be pinned in a test, and they can disagree with other commands that already follow the command clock. The dashboard's day should be the local date of the command clock. Separately, it should be possible to fetch one sale's summary row by id and get exactly what the recent-sales list shows for that sale, or a clear "no such sale" when the id is unknown.

Today the recent-sales tests go through a `db()` fixture. `list_recent_sales` and `get_dashboard_summary` take that shared state, and the day-counting test has to take `db().lock()` and pass `lock->conn()` to `dashboard_summary_for` with an explicit `today`. Only that lower-level function can be given a day. The public `get_dashboard_summary` probably works its day out from the system clock on its own, so nothing in the fixture can steer it. The analytics suite now checks its blank range against a fixed command clock, and the dashboard should answer to the same clock.

I want the dashboard to take a store, meaning the connection together with the command clock, and to derive its local day from that clock. Read functions such as `list_recent_sales` and `dashboard_summary_for` can take a bare connection. The fixture then offers `conn()` and `store()` with no lock dance, which is probably the `StoreDbTest` base the expenses, analytics and BCV-rate suites are moving to. I prefer this to passing `today` into `get_dashboard_summary`, because that would push clock handling onto every caller. With a store, the clock and the timezone rule stay in one place.

The clock test has to put the local and UTC dates on different days. With TZ at America/Caracas (UTC-4), I fix the clock at 03:00 UTC on 15 March, which is 23:00 local on the 14th. A sale at 01:30 UTC on the 15th is 21:30 on the 14th and must count. A sale at 12:00 UTC on the 15th falls on the local 15th and must not. The expected result is one sale totalling 10.0. If the code used the UTC date, or the real clock, the count or the total would differ. The existing day test keeps its figures, including the Bs rounding of 16.005 × 40, the low-stock and layaway counts and the pending Cashea amount, now read through `conn()`.

For the single-sale read, the cheapest way to keep it consistent with the list is to share the row-building query and filter by id. The test should pin that. It adds one sale with the supervisor as cashier and status "completed", then a newer one. It fetches the newer sale by id and checks that it equals `list->front()`, since the list is newest first. An id that does not exist must return success holding an empty optional, not an error. The failure message has to tell those two cases apart.

The remaining tests only switch from `db()` to `conn()` or `store()`. The limit cases (none gives 50, 30, 0, and -1 gives 60) and the voided-row fallbacks stay as they are. The empty dashboard should still equal a default `DashboardSummaryDto` when read through `store()`. Other callers of `get_dashboard_summary`, probably the command layer, still need a look so they pass the store and not the old state.